In the choice grid's cell editor, a name can be longer than eight characters if it arrives by pasting. Typing already stops at eight. A paste of nine characters should be refused outright and leave the box empty. A paste of exactly eight should be accepted. This keeps over-long names out of CHOICES.SYS.

The existing test ANameTakesNoBlankAndNoNinthCharacter types "ab cdefghij" into flxChoice and expects "ABCDEFGH" in CHOICES.SYS. So key-by-key input already drops blanks and stops at the eighth character. That filtering probably lives in a key handler on the txtEdit line edit, not in a validator or a maxLength. QLineEdit::paste goes around a key handler entirely, so a pasted nine-character string lands in the box whole. The cleanest fix is probably to put the limit on the QLineEdit itself, for example maxLength or a validator, so typing and pasting share one rule. I still need to check how a paste that is too long is handled, because the box must stay empty rather than keep the first eight characters. A validator that rejects the whole insertion gives that result. Blank handling has to stay consistent too.

The test opens the editor with Return on cell 1,1 and asserts that txtEdit is visible. It then pastes "abcdefghi" and expects empty text, then pastes "abcdefgh" and expects exactly those eight. That pins down both the boundary and the rule that a paste is refused whole, not trimmed. I need to add the QClipboard and QLineEdit includes for it.